Today the only way to get a local date-time value is for the current moment. Callers that hold a Unix timestamp, such as a file's modification time, have no way to turn it into the same local date-time encoding. They need that conversion with the same local-time and millisecond handling that the current-time path already uses.

Right now Now() reads CLOCK_REALTIME into a timespec and splits it with localtime_r. It then hands the year, month, day, time fields and tv_nsec / 1000000 as milliseconds to EncodeDateTime. That conversion is locked inside Now(), so a caller holding seconds and nanoseconds from elsewhere, probably a stat result from the new file I/O code, cannot reuse it. I'll pull the conversion out into a function that takes 64-bit seconds and nanoseconds. Now() then only reads the clock and delegates to it. That way both paths produce identical values.

The seconds get narrowed to time_t before localtime_r. Nanoseconds are still truncated to whole milliseconds. The function has to be declared in the header, and callers need a look to see where it fits. A test should check that a known timestamp gives the expected local fields, including the millisecond truncation. It should also confirm Now() still behaves as before.